The main window's menu row is only a grey strip that holds its place, and no tray icon is ever created, so the program's commands cannot be reached from a menu and there is no tray to minimise to. The main window should get a real menu bar across the top and a tray icon, and both should run the main panel's own commands. "Delete Selected Track" in the menu should be available only while a track strip has the focus. The tray icon should leave the tray when the program shuts down.

Right now the composition root's menu builder, MenuRowPlaceholder, makes a plain wxPanel named "manuPanel". It is MENU_ROW_HEIGHT tall and painted grey, so the layout keeps its shape. Where the tray icon should be built, BuildParts has only a comment and then logs the "tray icon" step. BuildSizer hands the track panel a TrackPanelHooks with only updateScrollBar filled in. So nothing turns the menu's delete entry on or off as a strip gains or loses the focus. FreeParts logs "tray icon" while doing nothing.

The menu bar and the tray icon offer mostly the same commands. Both should reach the main panel through one object rather than each one wiring its own callbacks. I'll have the panel own a PanelMenuActions built from *this. The panel exposes it through MenuCommands(), and both MenuPanel and TrayIcon take it by reference. The other way would be to let MenuPanel hold a MainPanel& and call methods directly. That would tie a dialogs-level widget to the app class, and the tray would need the same thing again. One actions object keeps the dependency one-way.

Order matters. The menu builder has to call MenuCommands(), so menuActions must exist before anything can build the menu panel. I'm creating it right before BuildSizer, next to the event bindings. I still need to confirm that the menuPanel builder doesn't run earlier than that point. If it does, the creation must move up. The new builder, ProgramMenuPanel, static_casts its parent to MainPanel. That holds because the panel passes itself as parent. It keeps the name "manuPanel", odd spelling and all, since the name is what a lookup by name, or a test, finds. The tray icon can be built last, once the main parts are up, using AppPictures::AppIcon().

The delete hook should not assume the menu row is a MenuPanel. The builders can be swapped, and a test or a headless build may supply some other window or none. So enableMainMenuDelete does a dynamic_cast on menuPanel and does nothing if the cast fails. On shutdown I reset trayIcon explicitly at the "tray icon" step. That way its icon leaves the tray in a known order, before the later steps tear down what the actions might reach. It should not wait for member destruction. menuActions itself can stay until the panel goes, since nothing still calls it after the tray icon is gone.

Some panel methods also have to exist or change so that every command has a target. These are CenterOnScreen, ShowStatusLog and ShowMidiMonitor. MinimizeToTray should only hide the frame when TrayIcon::TrayAvailable(), and otherwise iconize it. RestoreFromTray has to undo either of those. The header needs forward declarations of PanelMenuActions and TrayIcon and the new members. The sizer and hook comments need rewording, because the delete hook is no longer waiting on another folder. The settings-window hooks still are.

Tests should pin down the following. The panel's menuPanel is a MenuPanel named "manuPanel". Each dialog command opens its dialog once, and the next time it only shows that dialog. Minimising with no tray available leaves the window iconized, not hidden with no way back. The delete entry follows the focus of a strip. Destroying a frame that has its own MainPanel, and then giving the engine back to the program's panel, must work with a tray icon present.